Today a motor line's port field accepts only a serial port number. On Linux, serial adapters are more reliably reached by device path, for example /dev/ttyUSB0 or a /dev/serial/by-id path. The port field should also take such a path. Lines with numbers must keep working as before. A device given to two motors must be refused with a clear message.

Right now ParseMotorPropertiesText runs the third field through PortOf, so a path cannot be read. CheckMotor then rejects any ComPort below 1 and treats two motors as clashing when their ComPort numbers match. A number-to-device mapping is a fixed guess, and a path like /dev/serial/by-id/... names the adapter no matter the enumeration order. I plan to add a Device string to typMotorProperties. If the trimmed field starts with '/', it is stored in Device and ComPort stays 0; any other value goes to PortOf as before. CheckMotor has to let ComPort 0 through when a Device is set. It must flag duplicate devices with "the device ... is already the port of motor", and it must not compare port numbers when either motor uses a device, since every device-path motor has ComPort 0.

Other code has to follow. OpenMotorPorts passes the paths to OpenPorts, whose device list defaults to empty. PortsMatchMotors also compares DeviceName. The serial line's open-failure message should name the device. The test checks that surrounding spaces are trimmed from a path, that the scale still reads after a by-id path, that a plain number still gives a ComPort, and that the duplicate-device error text is raised.